When someone cancels an install while the download is stuck, waiting on a server that has taken the request but sends no headers, or that stopped partway through the body, the cancel should end the wait promptly. It should not sit until the HTTP time-out runs out. Today nothing checks that a cancel interrupts a stalled transfer. Cancellation is only covered while data is still flowing. The worker should report "Cancelled", log the step it was cancelled at as an info line, log no errors, and finish within seconds even when the real time-out is in force.

The existing cancel test, CancelDuringTheDownloadStopsBeforeTheNextRead, covers a download that keeps delivering bytes, so a cancel check between reads is enough for it to pass. A stalled server is different. If the client only looks at the cancel flag when data arrives, a stall leaves it blocked until kHttpTimeout. The HTTP client now takes the cancel flag in its options, alongside the timeout, which probably lets it abort a blocked transfer. I want an install-level test proving that this reaches the worker.

I'll run two cases through one loop: StallBeforeHeaders, and StallMidBody with 300000 bytes sent out of a 2 MiB body. Both use testing::faulty_route. Each case gets a fresh flag from new_cancel_flag(). A canceller thread waits until the server has seen the next stall, using wait_for_stalls with a count that grows each case, then sleeps 100ms and cancels. The run uses kHttpTimeout itself, so a cancel that never lands fails the "took < 10s" check rather than slipping by under a short test timeout. After joining, I call release_stalls so the server's stalled answer carries on and does not linger into the next case.

The logged step needs care. Before the headers, the cancel can only hit "requesting {url}". Mid-body, the client may still be taking in the headers when the cancel lands, so the last info line may say either "cancelled" or "requesting {url}". The case table therefore holds a set of acceptable lines with {} standing for the URL. I expand them with fmt::format(fmt::runtime(...)) and check with gmock's Contains that the last info line matches one of them. That needs the fmt and gmock includes. The errors list must stay empty, because a cancel is not a failure worth an error line.